Turning a count of payments into years and months only happens inside the balance calculation, and only for the payoff count it finds there. Other code, such as reports or a UI, needs the same conversion for any payment count and frequency, with the same rollover behaviour, without rerunning an amortization.

Today calculateBalance ends by dividing its counter by paymentsPerYear(period) for whole years. It then uses monthsOf to turn the leftover payments of the last, part year into months. If that comes to 12, it adds a year and resets the months to 0. This logic is tied to the loop's local counter. Anyone wanting the years and months for some other payment count would have to copy it and could get the rollover wrong. For example, bi-weekly can give 24 leftover payments, which is 12 months.

I'll pull this into a small public function declared in the header. It returns a plain years-and-months pair and uses payments % perYear instead of the subtraction form, which is equivalent for non-negative counts. calculateBalance then just calls it and copies the two fields into BalanceSummary, so its output stays the same. The header comment should spell out the rule per period, using 544 bi-weekly payments giving 21 years 0 months as the example. Tests should pin down that case, a count of 0, an exact multiple of a year, and a monthly remainder.